An upgrade that goes over the orders splits its work into stretches whose size is always set by how long they take. A small test database therefore finishes in one or two stretches, and the startup driver cannot exercise a long, many-stretch upgrade. Let a start fix the number of orders per stretch, with the usual time-based sizing kept as the default.

Today the startup options have no way to say how many orders go in each stretch, and ConectarBaseDeDados hands the upgrade only the progress callback, plus the stop flag when termination signals are held. The stretch size is probably left to whatever the upgrade code works out from timing. I add a field to StartupOptions, upgradeStretch, where 0 means the time-based sizing. ConectarBaseDeDados gets a trailing parameter of the same name, also defaulting to 0, so existing callers keep compiling unchanged. Run passes options_.upgradeStretch through, and the value ends up in the UpgradeControl's pedidosPorTrecho.

The driver gets a --upgrade-stretch=orders option that fills the field. Each stretch now probably attaches on its own, so the control also needs the database settings and an attach hook that holds back SIGTERM and SIGINT during each attach. Tests should pin down that a fixed stretch size produces the expected number of progress reports, rising to the last order, counted only for pedidos_busca_ordem.sql.